The audition controller tests and their neighbours do not follow the formatting the project now wants. Function and test bodies open their brace on a line of its own, and long expectations are wrapped at a narrower width than needed, so they split awkwardly. I want this test file to match the current formatter settings, like the controller source and the other audition tests. Nothing should change in behaviour, test names, expected call lists or comments. Running the formatter over the tree afterwards should leave the file untouched, so real edits are not buried under formatting noise.

The test file for the audition controller is written in a brace style where every function definition, fixture helper and TEST_F or TEST_P body opens its brace on the next line. Examples are ExpectState, TickPlaying and each test such as StatusIsAskedAfreshInEachStepOfATick and ReleaseAllFreesEveryHandleAndStopsPolling. The expected call lists passed to EXPECT_EQ are wrapped so that each string sits under the opening brace of the vector literal, often one per line. The code is correct. It just no longer matches how the rest of the audition code is meant to look.

The cause is a change in formatting preference, not in logic. The controller source, the marker editor tests and the shared fixture are being brought to the same rules. Braces now attach to the function signature, and lines may run to a wider limit before wrapping. The controller's TimerSN_OnTic condition now fits on one line. The matching test expectations can likewise pack more strings per line. I don't have the formatter configuration in front of me, so I'll confirm its settings rather than assume them. From the intended results the limit is probably around 100 columns.

I could hand-edit only the brace lines. But then the wrapped vector literals would still differ from what the formatter produces, and the next person who runs it would get an unrelated diff. So I'll run the formatter over the file and accept its output whole. That means the EXPECT_EQ arguments get broken after the first argument and the vector literal re-flowed. In StatusIsAskedAfreshInEachStepOfATick the three calls fit on one line. In the Play and restart cases they pack one or two to a line. Doing it by the tool rather than by eye keeps this file consistent with the marker tests. There the same settings lay out the TSetCase list one field per line, and I'll leave that as the tool produces it.

A few details need care. The vector literals inside EXPECT_EQ must stay wrapped in their extra parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them, and I'll check that it does. The trailing comment on the ToneMode line in ThumbIsHeldWhileDraggingAndReleaseRestartsFromIt must stay attached to its statement. The INSTANTIATE_TEST_SUITE_P block for AuditionRange, with its name-returning lambda, should come out unchanged or only re-spaced. Test names are what users filter on, so they must not move.

The other files in the same pass need the same treatment. These are the controller implementation, the marker editor test file and the fixture header, where Load, Starts and LastStart carry the old brace style. It is worth a look for any other source in the project that the formatter would now touch. Leaving one file behind would defeat the point.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing test still passes with the same expectations. That covers the exact call sequences such as SN_GetHandlePlay, SN_ForceCodec and SN_PlayStartXY with their arguments, and the position and readout checks. A second run of the formatter over the file should then report no changes. That is the real guard that the file now matches the settings.